When a raw print job arrives as a received message file, the whole payload is still copied into the job folder before it is printed. Large jobs therefore take double disk space and an extra full copy. The printer should read the raw data straight from the received message, and only bodies held in memory should be written to the job folder.

For a raw job, ExtractFile now charges both the unpacked and the send size, creates the job file, and, when FileSpanOf gives a span on the message file, copies that span into the target with CopyFileSpan. Otherwise it streams the body through a 64 KB buffer. The printing side then opens the file by JobFilePath. So even in the fast case the bytes land on disk a second time and are counted as unpacked. I'd rather keep the span itself on the raw file's TJobFileInfo as `window`. TTargetFile then reads through TJobData, which uses the window when it is there and falls back to the extracted file otherwise. In the window case I skip ChargeUnpacked and CreateJobFile, and those move down to the in-memory path only.

The window points into data_, so ReleaseData must clear every file's window before data_ goes away. Otherwise the printer could read a handle that is no longer valid. Tests should check the window's handle, offset past the size and the copies header, and size. They should confirm that no file is created in the folder, that the bytes read back intact, and that the window is reset after ReleaseData. A body held in memory must still be written to the folder, afresh on each extraction.